When text is typed or inserted, it should take the look of the text around it. Typing into an empty table cell should leave one intact table. Text added after a table that ends the document should not be pulled into the table. Today inserted characters do not pick their attributes this way.

TextView::replaceText takes an AttributedString. Plain characters need attributes before they can go through it, and that choice decides how the result renders and serializes. I want a small replaceCharacters that wraps the text with attributes chosen for the insertion point, plus attributesForInsertion to make that choice. The self-test this goes with types "Hi" at location 1 of an empty two-by-two grid and expects "|  | Hi |\n| --- | --- |\n|  |  |". The inserted text has to carry the grid's paragraph style.

The rules are these. An empty storage uses typingAttributes_. If the range replaces something and starts inside the text, take the attributes at the start. If the caret sits before a character at the start of the document or of a line, take the following character's attributes so the text joins that paragraph. Otherwise take the previous character's attributes, clamped to index 0. One edge: at the very end, right after a newline, the previous paragraph style may be a tableBlock. In that case I drop ParagraphStyle so new text starts a normal paragraph instead of growing the grid. The location is clamped to the storage length. A test should also cover typing after a trailing table.